The main reference window's commands that carry data are sent as a bare command number with an untyped pointer. Each command's payload type is written down only in a comment: a point, a long position, a string, four flags, a window request. A caller that passes the wrong type, or forgets a const_cast, still compiles and then misreads memory at run time. I want every command with a payload to be sent and received only as its declared type, so that a mismatch fails to build. The window's tests and the search notebook's calls should use that form as well.

Today the window's header declares plain long constants for every command. The ones with a payload are kCmdStatusHelp (61), kCmdEntryMoves (100), kCmdSelectReference (101), kCmdLookUp (131), kCmdEntryMenus (1007) and kCmdRunRequest (1006). Each has a comment saying what the void* points at. Callers such as SwitchReference and DoMouseMove call DoCommand(kCmdX, &value). RunRequest even const_casts a std::string to hand it to the notebook. Nothing ties the pointer's type to the number, so the comments are the only contract, and a stale comment or a wrong address-of goes unnoticed.

The framework has a typed command template (FRM_TCommand in frm/core/ccommand.h). I will give each payload command an alias built from its number and a const payload type, and callers will use the alias's Send. CmdStatusHelp takes a const FRM_CPoint, CmdEntryMoves a const EntryMoves, CmdSelectReference a const long, CmdLookUp a const std::string, and CmdRunRequest a const WindowRequest. The EntryMoves struct stays, but its comment moves onto the struct, because the old kCmdEntryMoves constant goes away. I could keep the constants and only add casts at the receiving end. That would still let a sender pass anything, and the point is to type both sides together. Commands without a payload, such as kCmdClose, kCmdRedrawEntry and kCmdRefreshAll, stay plain constants.

The awkward one is 1007. It carries four std::int32_t flags, but it is also sent with a null payload to just redraw the menu bar. So kCmdEntryMenus stays as the bare constant for the no-payload case. A second alias, CmdEntryMenusOn, uses the same number with a const std::int32_t[4]. The receiver has to tell the two apart, probably by whether a payload arrived. The same holds for the entry moves: the constructor used to send null, meaning "no history at all". It now calls a small helper, ShowEntryMovesOf(nullptr), instead of sending a null typed payload. DoMouseMove likewise calls ShowStatusHelp directly. The history commands 118 to 121 and 123 were only relays to the search notebook. They lose their window-level constants, and the comment now says their payloads are what the notebook reads.

Other files have to follow. The source file needs new Send calls and the dispatch in DoCommand has to read each typed payload. The search notebook's ShowMoves needs to use CmdEntryMoves, and it loops over its pages with SearchPageWin::CmdListMoves instead of ToAllPages. The notebook and page headers need their own aliases (CmdChooseSearch, CmdHistoryMenus, CmdHasEntries, CmdTakeOver, CmdLookUp, CmdPopUpWord, CmdFillFindIn). Anything else still using the removed constants will stop compiling, which is the desired effect, but the call sites need a look.

The tests should switch to the typed sends and keep their current expectations. Selecting position 1 opens Beta, and an out-of-range position 9 leaves the selection and the dictionary alone. A reference that cannot open reports its error. Status help over each control point gives the expected line. The history hand-over test should still move records, positions and the front page through the notebook's typed commands.